Several sources and tests wrap lines at a narrower width than the formatter now uses, so reformatting them produces noisy diffs and any formatting check flags them. Bring these files in line with the current formatter output, with no change in behaviour.

In this test, the last expectation in KeptAcrossRestartsWithOddPathsAndFailuresNotRetried splits its EXPECT_EQ call across two lines, even though the call fits on one line at the width the formatter now allows. The same happens elsewhere. The PictureSession constructor signature and the PictureMaker alias are both wrapped early. In the PictureCommand test, the first expected argument vector uses a manual flowing layout that the formatter would rebuild into aligned columns. The cause is probably a wider column limit in the formatting settings that was never applied to these files. I would rather run the formatter over them than hand-edit, so the result matches what the tool produces and stays stable on the next run.

The work is purely layout. Every argument and expected value must come through unchanged, including the message "a changed file is tried again" and the stamp + 1 lookup that expects State::Unknown. No new test is needed. The existing tests only need to build and pass exactly as before, and running the formatter again should produce no further changes.